Reading ID3 frame headers in the tag reader ignores how many bytes each size or flag field actually got. A header cut off by the end of the tag only works out because missing bytes happen to read as zero. A 2.4 frame whose declared size is smaller than its own extra header fields leaves the reader past the frame's end, so the next frame header is looked for in the wrong place. The integer readers are about to require callers to check their counts. Truncated headers should give defined, zeroed fields, and the next frame should start where the declared size puts it. Binary frame data should be copied once.

Right now `ReadHeaderFields` calls `ReadBigEndian24`, `ReadBigEndian32` and `ReadSyncsafe` and drops their return values. The integer readers are becoming `[[nodiscard]]`, and the header comment now says a short count means the stream ended inside the field, so every call site has to decide what a short read means. The results stay the same today only because missing bytes count as zero, and `ReadByte` at the end probably returns zero as well. I want that rule written into the code instead of left to chance.

For each call I go by where the field sits. The 2.2 size and the 2.4 data length indicator are the last fields of their headers, so a short read leaves nothing after them. I discard those counts on purpose with a comment, the way the extended header already does for its final CRC. The 2.3/2.4 size field is different. If it comes back under 4, the flag bytes are missing too, so I return 0 with `FFlags` already cleared: no flags and no extra fields. The 2.3 unpacked size for compressed frames is handled the same way. If it is cut short, the encryption and group IDs that its flags announce are missing, so I set them to 0, still add their byte to `extra`, and return. The extra count then matches the header the flags describe. The body check in `ReadFromTag` then sees that `CanReadBytes(window)` fails and sends the stream to its end, which ends the reading loop.

The second issue is the 2.4 window. Right now, when `FDeclaredSize` is below `extra`, the window is just 0 and the stream stays after the extra fields, past where the declared size ends the frame. The next frame header is then read from the wrong offset. I keep the subtraction when the size is at least `extra`; the equal case gives 0, just as before. When the size is smaller, the body is empty and I move the position to the frame's declared end. That end is measured from just after the flag bytes, 6 bytes past the position before the header fields. The reading loop only builds a frame when a whole header follows the ID, so those 6 bytes are present. I clamp the target to `stream.Size()` so a large declared size cannot push the position past the stream. I capture `CurrentStream()` earlier in `ReadFromTag` to get that starting position before the fields are read. The 2.3 path keeps its window equal to the declared size.

`TID3BinaryFrame::ReadData` zero-fills `FData` and then reads into it. The stream is gaining a member that copies the next bytes straight out of its buffer, clamps the count to what the stream holds, and empties the vector for a count of zero or less. I pass it `min(count, available)`, where `available` is already limited to the window when one is open. The clamp against zero that used to live here is now handled inside the stream. The result is one copy instead of a fill followed by a read.

The extended header reader gets the same treatment, and the 2.2 and data-length fields get explicit discards. Other callers of these readers elsewhere in the project still need checking once `[[nodiscard]]` makes them warn.

Tests should cover the following cases. A 2.4 frame with a data length indicator and a declared size below 4: the next frame must be read from the offset the declared size gives, and the clamp must hold when that offset runs past the stream. A tag ending inside the size field: the frame must have no flags and no body. A 2.3 compressed, encrypted, grouped frame cut inside the unpacked size: both IDs must be zero, `extra` must be 6, and the frame must have no body. Binary data must come back byte-exact and be cut to the window.